Loading a scene from the library's own binary stream takes too long. Each stored value needs a case-insensitive search for its property name, and each class needs a lookup by name. We want both lookups faster while matching names exactly as SameText does, so large drawings load quickly.

Right now TMetaClass::FindProperty scans FAll twice. The first pass looks for an exact name and the second uses SameText, so a miss costs two full linear passes. The class registry is a std::map ordered by CompareText, and GetClass builds a std::string from the view before every find. The stream reader calls these for every value it holds, so they add up. I want hashed, transparent lookups keyed by a case-folding hash and an equality that agrees with SameText. The registry can then take a string_view directly, and each class can hold a map from name to property. The hash must fold case through LowerAscii, or SameText-equal names would land in different buckets. It also has to handle the empty string. I'll build it from the length and three sampled characters (first, middle, last) so it costs the same at any length. These sets of names are small and distinct, so that is enough.

The equality checks size first, then tries a plain == before CompareText, because streams usually spell names exactly. One behaviour change needs a look. If two properties differ only in case, the old scan preferred an exact match, but a hashed map keeps whichever entry was emplaced first. FByName keys are views into p->Name, so the TPropInfo strings have to outlive the map. A test should pin down mixed-case lookups, misses, and empty names for both GetClass and FindProperty.